The bracket chart is only ever shown at its own size. In a large window it sits small in the top-left corner with empty space around it. In a small window the only way to see all of it is to scroll. I want a View menu with Zoom to Fit (Ctrl+0), Actual Size (Ctrl+1), Zoom In and Zoom Out, and Ctrl+wheel zooming about the pointer. Clicking, hovering, double-clicking and dropping teams must still land on the right slot at every size. Zoomed text must stay sharp, and the chosen zoom should be remembered for the next run.

Today TChartView is a scroll area around a picture widget. The picture paints FCanvas->Image() at the origin, pixel for pixel. Every mouse and drop event rounds its position to a QPoint and passes it straight to MakeMouse or MakeDrop, which treat it as a chart coordinate. That only works because picture pixels and chart pixels are the same thing. Any zoom breaks this in two places: what gets painted, and how a pointer position maps back to a slot.

I'll keep the chart in its own coordinates and add a scale, FScale. The picture widget gets a fixed size of kWidth and kHeight times the scale, floored. One helper, ChartPoint, turns a picture position into a chart point. It takes the unrounded QPointF from the event and floors each axis after dividing by the scale. Rounding first and dividing after would shift hits by up to a pixel at large scales. At scale 1.0 the helper keeps the old toPoint behaviour exactly.

For painting, stretching the canvas bitmap is the obvious shortcut, but it blurs the names or makes them blocky. Instead the canvas needs a Paint(QPainter&) that redraws the chart picture and its box texts through a scaled painter. The bitmap has to remember each text box for this. When drawn larger, a text too long for its box is squeezed to fit, because it can no longer be clipped as it is at actual size. The result goes into a cached QImage, FZoomed, sized for the widget times the device pixel ratio. RefreshChart, Hover and every scale change clear it. At 1.0 the canvas image is still drawn directly, so actual size looks just as it does now.

Zoom has two modes: a percentage step, or kZoomToFit. Fit uses maximumViewportSize against the chart size and takes the smaller ratio. It never goes below 0.25, so below that size the view scrolls. A fitted view re-fits on every resize and is centred; a stepped view stays top-left as before. ApplyScale keeps the chart point under an anchor fixed. The anchor is the viewport centre for keys and menu items and the cursor for the wheel, and the scroll bars are set after the resize. NextStep works from the current rounded percentage with upper_bound and lower_bound. A fitted scale that falls between steps then moves to the next step out and does not skip one. Settings are clamped to the first and last step. ZoomChanged is emitted only when the setting actually changes. A plain wheel still scrolls; Ctrl+wheel takes one step per 120-unit notch.

The actions live on the view with window-wide shortcuts, and ZoomActions exposes them so the form can fill its View menu. Ctrl+= joins ZoomIn because plus usually needs Shift. UsefulSize lets the form size the chart's box: the picture plus a margin at a fixed zoom, and unlimited when fitted. The form also has to save the setting in its registry state and restore it on the next run. That code still needs a look.

The tests should cover hitting every slot by move, press, enter and drop at 50%, at 150%, and fitted in a large window. Each press must report exactly the slot's middle point, and a gap between lines must still hit nothing. The picture size must equal the floored chart size times the scale. At the form level, Ctrl+0 should widen the chart's box and a double-click at the fitted scale should still advance a winner. Ctrl+1 should bring the box back, and a fitted zoom should survive reopening the form.